Each caller that opens the fit details window builds its own one-line subject ("model   Y：…   X：…") and fills in the default names for blank X and Y columns. The one-variable form, the multivariate form, the combination form and the command-line fit all repeat this logic. That lets the header and the report disagree. The details should carry a consistent subject and consistent default names wherever they are shown.

At the moment ShowFitDetails swaps in "X"/"Y" for empty selection names, sends x_name to OneVariableDetails, and then sets response_name afterwards. It also puts together the subject QString from combo_fx_->currentText() and those names and passes it to FormNiHeXiangQing. The CLI Fit repeats the same substitution. The multivariate and combination callers build their own subject strings too, and the multivariate one re-derives the tagged column name with its own code. All of this probably lives better in the details builders.

My plan is to give OneVariableDetails a y_name parameter and have it apply the "X"/"Y" defaults itself, then set response_name and a new subject taken from the catalogue's FunctionName. The window then reads details_.subject, so its constructor stops taking the string. I'll pull the multivariate tag helper out so the response name and the subject use a single source. The tests should pin down the exact subject text, including a name with a comma, and also the defaults that apply when the names are empty.